A colour range slider with alternating colours can wrap, so that the range runs from the upper marker past the end and back to the lower one. Sighted users get this by dragging one marker past the other. Screen-reader users cannot wrap or unwrap the range, and nothing tells them that it wraps. The two markers are always announced as "lower marker" and "upper marker", even when the range actually starts at the upper one. Value announcements also go out for every marker on every scroll, including markers that did not move. Keyboard and screen-reader users should be able to hear and control wrapping.

Today each marker of a two-marker slider is named by its position: index 0 is "lower marker" and index 1 is "upper marker". The group exposes only what QAccessibleWidget gives it, so it has no description and no extra actions. The value notification is wired up in MakeRangeSliderAccessible. Each time the factory builds an interface it connects the slider's `scrolled` signal to a lambda. That lambda looks the interface up again through queryAccessibleInterface and a dynamic_cast, then calls a public NotifyValues. NotifyValues sends a QAccessibleValueChangeEvent for every child, whether or not its value changed.

The core problem is that the wrapped state is invisible and out of reach. When the style has RSS_ALTERNATECOLORS and GetAlternate() is true, the range begins at the upper marker. Calling it "upper marker" is accurate about its place but wrong about its role. I will add a small Wraps helper next to Values and rename the two markers by role: "from" and "to". "From" is index 0 unless the range wraps, in which case it moves to index 1. Three or more markers keep "marker N of M", because wrapping is only defined for two. On the group, the Description text says "wraps around the ends" while wrapped and otherwise falls back to the widget text.

To let a user change the state, I will expose the standard toggleAction on the group. I prefer that to a custom action name or to making marker values cross each other, because screen readers already present a toggle action, and crossing markers through setCurrentValue clamps at the neighbour anyway. The action is listed only when CanWrap holds, meaning alternating colours and exactly two markers. doAction checks that condition again before calling the slider's ToggleWrap. ToggleWrap itself refuses mid-drag or while a new marker is pending, and it emits `markerMoved` and `scrolled` so the page stores the result the same way a drag would. It also gets a localized description.

The notification wiring also needs to change. A connection made inside the factory is never undone. If an interface is deleted and rebuilt, connections probably pile up, each re-querying the cache. I will make the connection in the constructor, keep the QMetaObject::Connection, and disconnect it in the destructor, since the lambda captures `this`. NotifyValues then becomes private. It returns early when accessibility is inactive. It compares against a stored `m_lastValues` vector so that only markers whose value actually changed produce an event, and it passes the new value directly. A toggle therefore fires `scrolled` without spurious value events, since no marker moved. On the first call, `m_lastValues` is empty, so every marker is reported once.

Some edge cases. A slider that gains or loses markers works out, because the loop runs over the current values and the index check guards the shorter stored vector. Names are computed on each query, so after a toggle they read correctly without any cache to clear. The slider's own SetMarkerValue now rounds to the shown precision, so exact float comparison of stored values is reasonable.

Tests should check several things. With two markers and no wrap, the names read "…, from" and "…, to". After doAction(toggleAction()), child 1 becomes "from". A dialog test should confirm that OK then stores the swapped low and high values, 180 and 64. The existing test that sets 90.5 should now set 90.6 and expect 91 on an integer slider. It is also worth checking that the action is absent without alternating colours.